When the FAX line settings cannot be saved, the message is too vague. It names neither the settings file nor the real cause, and a read-only or failing disk gets no fitting explanation. The message should name the file and the system's reason, for example read-only. Nothing should be stored, and the window should stay open so the user can try again.

Today saveSettings writes a draft beside the settings file. If the draft comes out empty, it fills why from files::writeProblem(0, folder, needed). That call can only report a lack of disk room, so a read-only mount or an I/O failure gets a misleading or empty reason. The root cause is that QSettings keeps no error of its own. The better way is to attempt the same write while the cut draft still takes its room on disk, and let whyNotWritten on the draft report what the system says. That gives "ディスクの空きが足りません" for a full disk and "書き込めません: " plus the system's text otherwise. I'll update the header comment to match.

storeLine should put the QSettings file name in front of the reason, so the user knows which file failed. A test should cover a full SmallDisk and a ReadOnlyMount, each with the exact message. It should also check that the window stays visible, that the settings file bytes are unchanged, and that the old FaxFolder value survives.